The choice of which energy matrix a binary model uses (Wilson a for W, NRTL b for N, UNIQUAC a for Q) is written out twice: once in the estimation dialogue and once in the JSON parameter export. Both copies treat any letter other than W or N as UNIQUAC, so an unknown model letter quietly reads or writes the UNIQUAC matrix. One shared, public answer is wanted, and an unknown letter should fail loudly.

Right now EstimationDialogue::Energy switches on modelLetter_ and returns a reference into params_.WilsonA, NrtlB or UniquacA. It sends every letter that is not 'W' or 'N' to UniquacA. The JSON export has its own lambda that does the same switch on params.ModelLetter and has the same default. I want one function, declared in the header next to EstimateParameters, with a mutable overload that returns Real& and a const overload that returns Real by value. That way the exporter can read from a const TVLEParams. To avoid writing the switch twice, I keep it in a template over the params type inside the anonymous namespace, returning auto&, and both public overloads forward to it. An explicit 'Q' case plus a default that throws std::invalid_argument naming the letter means a bad letter can no longer corrupt UniquacA without anyone noticing.

One subtlety: the dialogue keeps its own modelLetter_, but the shared function reads params.ModelLetter. So the dialogue's Energy now relies on params_.ModelLetter being set before any energy entry is touched. I still need to check that where EstimateParameters assigns the letter. Tests should confirm that W, N and Q each land on the right matrix, that a write through the mutable overload changes the expected cell, that the const overload reads the same value, and that an unknown letter throws.